The media-generation code reads its cancellation flag and its program settings (operating mode, parameters, paths) from process-wide globals. As a result, one run's cancellation can leak into the next, and every test has to remember to reset the flag before and after it runs. Each generation run should carry its own cancel state, and the settings should come from the program's context. That makes runs independent and easy to test in isolation.

Today `RetornaDadosXML_DataSet` takes only the dataset and decides whether to produce a body by looking at a global `Cancelado`. The generation functions behind it, `GeraDadosParaTransmissao` and `GeraDadosParaTransmissao1252`, read `ModoOperacional`, `CampoIndex` and `Parametros` from globals too. The tests for the transmission data set `Cancelado = false` in `init()`. The cancellation test sets it to true, calls the function, and then has to restore it by hand. If it fails midway, the flag stays set until the next test's `init()` clears it again.

I'll pass a const `Context` for settings and a per-run `Run` object, built from the `TProcesso` it drives, that owns `Cancelado`. The context comes from `m_programa->contexto()` in tests. I'm not just resetting the global more carefully: that keeps the hidden coupling between runs. `InterrompeSePedido` already needs to set the cancel state, so it should take the `Run` as well. The same goes for `OrdemDaMidiaPronta`, which should take `CampoIndex` explicitly, and for the `uGeraMidia` entry points.

The tests should pin down three things. A run marked cancelled yields an empty body, and the status still reads "Operação não realizada!". A normal run on a filtered table returns a non-empty body and leaves the filter and the record count intact. A fresh `Run` starts uncancelled, with no cleanup needed.